Files that no signature row recognises still end up as "Unbek.Dateiart" hex dumps, even when they hold readable text near the start. The DOS program rows should now run in the signature table. Their COM row should take such files and report them as binary, with the notice it finds. The picture-case expectations for PIF files that miss the PIF size limits need to match that output.

Today the PIF rejects fall through to the unknown-file dump. That covers the 544-byte Windows 3.x file one byte short and the Windows 95 files at 966 and 1111 bytes, and the expectation is an "Unbek.Dateiart" line with the first nine bytes and the length. Once the signature table hands "MZ" files to exe::AnalyseDosExe, the COM row is reached by every file that no earlier row claims. It then searches for a notice. In these PIF images the byte after the leading zero is 'Z', followed directly by the title. So the COM row reads "ZKavelin Editor" or "ZKavelin Shell" as a notice at the start and reports " Binär - …". In the other suites this also turns exit code 1 into 0.

I keep these cases and change only what they expect. Their purpose is to pin the PIF size bounds, and they still do that: the result must not be the PIF category. I won't strip the title from the fixtures, because real near-miss PIFs carry one. The boundary cases that are accepted stay as they are: 1110 bytes is still Win85, and 545 bytes with both marks is still Win 3.x. A comment records why the COM row wins. The English rendering needs " Binär -" mapped to " Binary -". Other helpers gain that mapping, so whichever helper this file uses probably needs a look too.